The tide-gauge recording needs its own sounder offset dialog (OffsetMaregraphe). It should read the sounder when it opens, save the offset to the preferences at once, and tell the recording whether the user saved or cancelled. Today the recording cannot open it or learn the outcome.

Right now the header declares SounderCommands, which opens the echo-sounder's offset dialog from openOffset. That dialog runs through the window services and hands nothing back. The tide-gauge recording needs the same SounderOffsetDialog, but in its TideGauge kind. It has to read the sounder as it opens and report whether an offset was saved. I am adding a free function, editTideGaugeOffset, next to SounderCommands. It takes the state, the services, a DepthSource and the owner widget, and returns the dialog's saved(). I prefer this to a member of SounderCommands because the tide gauge has no sounder menu object of its own. main can then pass a closure over it to installTideGauge, whose signature has to grow to accept that callback.

DepthSource only needs a forward declaration here. A test should script the dialog with a queued reading. It should check that the dialog's object name is OffsetMaregraphe, then click Command2 and expect true. After the click, tideGaugeSounderOffset should be 0.5 and echoSounderOffset should still be kOffsetNotSet. A second run where the dialog is rejected should return false.